Today, replacing faces means naming each one on the command line as N=FILE. That makes it tedious to put back a whole folder of edited faces. Users want to point replace at a folder of face-NNNN.bmp/.png files and have every one of them applied in one run. The folder's faces.tsv should decide which face each file replaces. The usage text should say how to do this, and it should also document the option for choosing the sample's first face.

The usage text that PrintUsage writes to its stream lists two ways to call replace today: SOURCE N=FILE, and the --fit variant with --stretch and --no-dither. Both make the user name every face one at a time. The command side is gaining a folder mode: ReplaceFromFolderCommand matches DIR against the load through MatchFolder. Refused pictures are reported together, and then nothing is written unless the user opts in. So the help has to describe replace SOURCE --from DIR. That line takes the same optional fit flags, plus --skip-refused and -o OUT.pj. I'll add a short explanation that it takes every face-NNNN.bmp/.png of DIR, matched by DIR/faces.tsv.

I'm adding the --first-face K line under sample as well. The sample command probably gains that option alongside this work, but I still need to check that its parser really accepts it. I'll keep the new lines in the same indentation as the existing entries. A test that captures PrintUsage output should check for the --from line and the --first-face line. Beyond the help text, the real behaviour to pin down is in the folder command's tests.